The command-line render tool's Workspace carries a reference member, Canvases, that only aliases the inherited Set. It adds nothing, and because it is a reference it also affects whether Workspace can be copied or assigned. The helpers should use the base class's Set directly, so the tool has one name for its canvas collection. Rendering output must not change.

Workspace derives from StandaloneCanvases and declares `CanvasSet& Canvases = Set;`. The tool then passes work.Canvases or work->Canvases to RepaintPanel and PrintDesign in CentreAndZoom, WritePdf and RenderCommand. The reference points at the same object as Set, so nothing is gained. A reference member also deletes copy assignment, and a defaulted copy constructor would bind the copy's Canvases to the source's Set, which is a trap waiting to happen. Elsewhere the application's A_APPL has a real Canvases member, and the editor code calls RepaintPanel(appl.Canvases). Probably someone chose the alias to match that name, but in a standalone tool it only misleads.

The simplest fix is to drop the member and write work.Set or work->Set at every call site. There are four: two in CentreAndZoom, one in WritePdf and one in RenderCommand. I'm not renaming Set in StandaloneCanvases, because other users of that base probably rely on the name. The constructor, which turns on Grid and ShowPoints for the design canvas, stays as it is. I still need to grep the project for any other use of Workspace::Canvases outside these helpers. A test should confirm that PNG, GIF and PDF rendering, with and without the fit option, gives the same output as before.